Restoring a journal backup should leave the in-memory point and family stores showing exactly what the restored file holds. A colony added after the backup must disappear, and a site deleted since must come back once and only once. If stale or doubled entries survive the reload, the windows show records the journal no longer has.

A restore replaces the journal file and then reloads the point and family stores. My worry is that the reload probably fills the existing caches rather than starting them afresh. If so, a family created after the backup would stay in the cache. A point that comes back from the backup could also appear twice. The refused-file test already pins that a failed restore leaves the stores alone. Nothing yet pins what a successful restore leaves behind. I want the reload to replace the stores' contents, not merge into them. If the fix is needed, it probably belongs where the stores are loaded, so that every reload path behaves the same, not only the restore.

The test builds two points, Meadow and Heath, and one family on point 1, then takes a backup. It then adds a second family and deletes Heath. It calls LoadJournalStores so the cache really holds the newer state, and asserts two families on point 1 before restoring. After RestoreJournal returns Restored, FamiliesOf(1) must be exactly {1} and FindFamily(2) must be null. Points() must hold exactly two entries, which catches both Heath not returning and Meadow being duplicated.